When the simulated person clicks an entry in one of this process's own open menus, the entry's action runs while the menu is still on screen. A real menu is gone by the time its action runs. The action should see the menu already closed. Clicks on separators or outside the rows should behave as they do now.

At present `PersonInput::click` works out which row of an open menu was hit. For the process's own menu it records that row in `outcome.ownMenuRow` and sets `reachesMonitors` to false. Then it always calls `world.closeMenusLater()`. The caller probably runs the chosen row's action right after this, so the action runs while `openMenus()` still lists the menu. The updated test expects the menu to be gone at the moment the action runs.

I only want the immediate close when the click actually chooses an entry: the row is within `titles` and its title is not the "-" separator. A click past the last row, or on a separator, keeps using `closeMenusLater()` as today. I could change how the caller orders the action, but closing inside `click` keeps the ordering in one place. I don't know whether `closeAllMenus` already exists on `World`, so that needs checking. The test zeroes latencies and asserts that the quit action fires once, sees `openMenus()` empty, and leaves monitors seeing nothing.